The solution driver's unit tests reach well past their scope. Besides the chain files, failures and deterministic planning, they run the whole solver: both solving modes, progress lines, the file naming when the net name is a path, and the duplicate-edge behaviour. That duplicates end-to-end coverage. It also forces the fixture to set and restore global solver settings and the child-signal handler, which can leak between tests. The failure checks repeat the same stdout-redirecting death-test boilerplate three times. The tests should cover only the driver's own pieces, with whole solutions left to end-to-end cases.

Today the fixture does a lot of setup. Its `SetUp` sets `auto_iter`, `SHOW_INFOS`, `epsilon` and `maxiter`. Its `TearDown` puts `SIGCHLD` back to the default and resets `DEBUG`, `epsilon` and `maxiter`. All of that exists for one reason: the `Run` helper, which calls `SolveNetModel()` with stdout captured and reads `pi_vector` back. Four tests use it. One checks the chain-file naming when `netname` is a path. One checks that both `-a` and `-i` solve the three-state GSPN and print only the solving lines. One checks the verbose progress text. One checks that separate edges to one target stop the elimination but not the relaxation. These are whole solutions, and I want them as end-to-end cases, not unit tests against hand-built graphs.

Once those tests and `Run` go, the rest of the fixture can go too. `ExpectPi` has no callers. The `SolveNetModel.h` and `<csignal>` includes are no longer needed. The overridden `TearDown` has nothing left to undo, so the inherited one is enough. `SetUp` only needs to chain to `ChainFixture::SetUp()` and set `netname`. I could keep `Run` and only tidy its global-state handling, but that keeps a test layer that restarts the driver, and it also needs the driver's child reaper reset before any death test. Dropping it is simpler and removes a real source of cross-test interference.

The failure test stays, but each of its three death tests currently opens a block, calls `dup2(STDERR_FILENO, STDOUT_FILENO)`, calls the function, and then matches the exit code and message. The `EXPECT_STDOUT_EXIT` helper probably already does this redirect-and-match, since the shared fixture header used to pull it in. I will use it with exit code 244 and the same expected text. The messages have to stay exactly as they are, including the line numbers 138, 125 and 195, the escaped parentheses in the function names, and the `missing` path joined with `/net.EMC00` and `/net.AUX`. The helper has to keep treating the expected text as a regex the same way the current `EXPECT_EXIT` does.

Alongside this, `ChainFixture` is moving onto a shared scratch-home base, and it no longer resets `DEBUG` and `SHOW_LGS` in its own `SetUp`. I still need to check whether the base resets them. My own `TearDown` used to zero `DEBUG`, and the verbose test that set it is going away. The `.Plenar` writing now goes through the base's `Write`. Since `SolveNetModelTest` inherits `dir_` and `out` through that chain, I need to confirm they are still reachable.

The duplicate-entry behaviour needs care. The removed driver test was one of the places that pinned "elimination refuses a duplicate, relaxation sums it". The solver-level tests for repeated targets are being dropped as well. That coverage should exist as end-to-end cases, and I need to confirm it does rather than lose it. The same goes for the naming of chain files after the model's base name, and for the quiet versus verbose progress output.

The unit tests that remain should pin down a few things. The three-state chain gives the expected rows, sojourn times and dimension. A deterministic back edge with a zero rate sum dies with the division-by-zero report. An unwritable `TmpDir` makes both `WriteFilesForMExp` and `::WriteAux` die with their can't-open reports. The deterministic-chain planning tests stay as they are. I will also update the header comment so it no longer lists progress lines or solutions among the things this file tests.